The find dialog of the parameter table can only search forward. Once you step past a match, the only way to reach it again is to reopen Find and go through the whole table from the top. Users need a way to search backwards from the last match, reachable by a button and by Shift+F3. It should behave like Find Next: it is unavailable while the search field is empty, and it shows the usual "not found" message when nothing comes before the last match.

Right now FindDialog builds a vertical QDialogButtonBox holding only Find Next and Cancel. Find Next stays disabled while the QLineEdit is empty, and its click emits the FindNext signal, which the parameter window passes to TableEditor::FindNext. The header comment even states that searches always go forward. I'll add a second action-role button, Find Previous, with Shift+F3 as its shortcut. Its click emits a new FindPrevious signal. The existing textChanged lambda grows so it enables or disables both buttons together, and both start out disabled. Find Next stays the default button, so Enter keeps its current meaning.

The backward search itself lives in the editor. It needs to know where the last match began as well as where it ended, so I'll add findStart_ and reset it in OpenFind and ResetTable. Forward and backward then share one Find helper. The parameter window needs its own connection for the new signal. A test should pin down several things: after OpenFind, the first backward search starts from the end; each later one steps back from the previous match; it fails before the first match; and a forward search afterwards continues from where the backward one stopped.